Converting an EPUB to HTML with images embedded builds the whole page in memory before writing it. The page can be many times the book's size, and a repeated image gets copied for every use. The converter should write the page out as it goes, so memory use stays bounded by a chapter rather than the whole book.

Right now MergeHTML assembles the frame, every chapter's body and every embedded data: address into one string. epubToHTML then hands that string to WriteWholeFile. BookImageEmbedder caches each encoded image, but DataAddress returns std::optional<std::string>, so every img use copies the whole base64 text again. I want a streaming variant that emits the accumulated piece to a sink before each chapter and the closing tags at the end. It should stop on the first sink error. MergeHTML can stay as a thin wrapper whose sink appends to a string.

The converter writes through an OutputFile and removes the partial file on failure. ImageEmbedder switches to returning std::optional<std::string_view>. The address only needs to live until the next call. The embedder already keeps it, and a data: src passes through as itself. The test's lambda must now return string_view. A string literal works for that, whereas a temporary std::string would dangle.